Every diagnostic line the client writes to standard error spells out the "[kavo] " prefix by hand in each header. The GTK back end separately defines the tag word for its own lines. These can drift apart. All diagnostic lines should take their tag from one place, so that they always match.

Today this header declares kScheduleOpenUrlFailedLine and kOpenUrlFailedLine as literal strings that begin with "[kavo] ". The download, base-URL, version-check and installer headers repeat the same prefix by hand. Meanwhile kDiagnosticTag = "kavo" lives in the back-end options header, and the comment there describes it as "the tag that begins every diagnostic line of the client". Nothing ties the hand-written prefixes to that constant. Renaming the tag would update the GTK back end's lines and silently leave these ones stale.

I want the tag in one shared header that every diagnostic header includes, with the prefix built at compile time from it. That way the constants stay string_view constexprs and call sites don't change. A compile-time template like tagged_line<"..."> keeps them constexpr. Concatenating at run time would not. The back-end header then includes the shared header instead of defining the tag itself. Tests should pin that each constant still equals the exact old text, for example "[kavo] opener.open_url failed: ", so the output stays byte-for-byte the same.